Shots look up enemies far too often. Every point a shot tests, at every sweep step, walks the game's whole enemy list, and the beam, ripple, up-laser and diagonal shots test many points a frame. With many shots and many enemies on screen, this collision checking costs more and more. I want enemy lookups for a shot's tests to be much cheaper, while hits stay exactly as they are now: the same enemy (the first in the list's order), at the same point and frame, for every kind of shot and any frame length.

Right now `EnemyAt` forwards straight to `EnemyUnder`, which walks the game's enemy list for each point. `Sweep` places the shot at up to ceil(way / kSweepPx) steps and calls `touched()` at each. The up-laser tests a point every 16 px along its width, the ripple tests two points per ring band, and the diagonal tests several corners. So one shot in one frame can walk the full enemy list dozens of times, even though almost every enemy is nowhere near it.

My plan is to filter once per batch of tests. Before a step's tests, or a whole sweep's, I gather into a reusable vector only the enemies whose rectangles meet the box the shot covers from (fromX, fromY) to where it is now, plus its Width and Height. I widen that box by a small margin, because a test at X + Width sits right on the rectangle's edge. The gathering keeps the list's order, so "first enemy under the point" gives the same answer. I considered a spatial grid, but enemies move every frame, and rebuilding a grid would cost more than one linear walk. The walk also keeps the ordering easy to reason about. I'll wrap this in a `TestNear` template that takes the tests as a lambda and returns whatever they return, so `Sweep` can keep returning bool while the void loops in the up-laser, ripple and diagonal shots use it too. A small destructor-based guard clears the gathered set on every way out.

The gathered set is valid only while nothing changes. Hitting an enemy, hitting a destructible, or spawning a spark can kill, move or add things, so `HitEnemy`, `Spark` and the destructible branch of `MapAt` must forget the set first. Any later lookup then falls back to the full `EnemyUnder` walk. A point outside the box also falls back. So do NaN coordinates, since the inclusive box comparisons fail for them, which also covers a NaN way in `Sweep`. Dead enemies are skipped when gathering and checked again at lookup. I still need to confirm that the near path excludes intangible enemies the same way `EnemyUnder` does.

While I'm in this code, the missile's private `Touches` duplicates a map check that belongs in the base class. I'll move it there as `MapUnder`, which tests for a map object without counting a hit, and point the missile at it. At the same point, `MapAt` and `MapUnder` should use the context's destructible and solid indexes instead of `ScanList`. The header for the enemy-contact helpers gets the new near-set class, which needs `<vector>`, and the missile no longer needs the collision and map includes.

Tests should check that, for shots swept over overlapping enemies, the enemy found always matches what `EnemyUnder` returns, including list order when two pictures overlap. They should check that a hit which kills an enemy midway through a ripple or up-laser loop leaves later points behaving as before, that points on the far edge (X + Width) still hit, and that a point outside the gathered box is still found through the fallback.